The helper that launches an emulator process and reads its announcement line only accepts output from kkt-emulator. A scanner emulator prints the same "name: /dev/pts/N -> link" line under its own name. That line is rejected, so tests and tools cannot drive the scanner emulator through the same helper. The helper should accept any emulator that announces itself this way.

EmulatorProcess::start waits for the first line on stdout. It trims the line and requires it to start with the literal "kkt-emulator: " and to contain " -> ". The terminal path is cut out at the fixed offset 14, which is the length of that prefix, and the link is the text after the arrow. Any other program name fails the prefix check. The error then collects stderr and stops the process, even though the scanner emulator's line is well formed.

Rather than adding a second literal or a parameter, I take the prefix from the program itself: QFileInfo(program).fileName() followed by ": ". That way a full path to the binary still matches. The hard-coded 14 becomes prefix.size() in both places. Passing an extra name argument would duplicate what the program path already says.

One edge case is a program launched through a wrapper or a symlink under another name. Its output would then not match, which is probably acceptable. A test should run both emulators through this helper and check that the terminal and link come back split correctly. It should also check that a mismatched prefix still fails with the error text.